The core headers now live in subdirectories such as core/tally and core/settings. The tally client test still includes them by their old flat paths, so it no longer builds.

The test's small loopback server takes one request, records its head and body, and answers with an empty 200. It is private to that test file. The probe tests need the same kind of server, answering with a Tally error body instead, so they can check that "Could not find Company" leads to the no-company question.

The server should be shared by both tests and able to send a chosen answer. The tally client test must keep checking exactly what it checks now.

The tally client test builds its own OneRequestServer. The constructor binds a loopback socket to an ephemeral port, reads the port back with getsockname, and starts a thread that accepts one connection. That thread reads until it has the header end plus the Content-Length worth of body, keeps the head and body, sends a fixed "HTTP/1.1 200 OK" with Content-Length 0, and closes. The destructor joins the thread. All the socket includes at the top of the file exist only for this class. The file also includes tally_client.h, export_request.h, probe.h and tally_result.h from their old flat core paths, and those paths no longer exist.

Fixing the includes is mechanical: each one moves to core/tally. The more useful step is what the probe test needs. I want a probe test where Tally answers with an ERRORMSG saying it could not find the company. The test should show that ProbeTally returns TALLY_NO_COMPANY and asks ProbeNoCompanyQuestion exactly once. The standin process is not a good fit, because this case only needs a canned HTTP answer. The existing server already does almost all of this. The only thing missing is a way to choose the answer body.

I could copy the class into the probe test and change the reply, but two copies of the socket and framing code would drift apart. Instead I move the class into a shared test header beside standin_process.h. I put it in a testing namespace so it does not clash with anything in korvane's own namespace. The constructor takes an optional answer body and defaults to an empty one, so the tally client test keeps its empty 200 and only changes its spelling to testing::OneRequestServer. With the class gone from this file, the socket headers, stdexcept and thread are no longer needed here. They move into the shared header with the class.

The header has to be usable from more than one test. It needs to be header-only with inline member definitions, or paired with a source file that the test build links into both executables. I still need to check how the test targets are set up.

Sending a body changes the answer framing. Content-Length must be computed from the body's actual size, not written in by hand. The probe's body contains CRLF pairs, and the length must count them. The request-reading loop stays the same. It still stops when recv returns zero or less, so a client that closes early does not hang the thread. The destructor still joins, so each test must actually connect, or the join will block. The probe test does connect, because ProbeTally posts its request.

The tally client test must keep passing unchanged. It pins down that a body of over a megabyte goes out as UTF-16LE, is posted to "/" over HTTP/1.1, and has no "Expect: 100-continue" header. That confirms the shared server still reassembles large bodies correctly. The new probe test pins down the no-company mapping for Tally's error text, and that the question is asked exactly once with the "yes" answer. It also exercises the new answer body. The probe test's other includes also move, to core/settings and core/tally, as part of the same relocation.